The SysEx data limit in the compile settings (`maxSysexBytes`) is not fully honoured. A new SysEx message can start, and its count can go into the store, even when the store has no room left for it. The limit should hold at every point: a message that cannot fit fails with "SysExデータが多すぎます。", and the store never grows past the limit. Many compile errors in channel messages, SysEx, marks, macros and macro expansions also have no tests for their message, their listing text or their line and column. Both gaps should be closed so these errors stay put.

In `Compiler::commandSysex` the code computes the event time, calls `checkRoom()` for the event itself, and then calls `store_.beginSysexData()` before it reads any bytes. Nothing checks the SysEx heap before that call. `maxSysexBytes` in `CompileSettings` is meant to bound the bytes the store holds. The data bytes are probably checked as they are appended, since the store does stop growing inside a message. But the header that `beginSysexData` writes is not checked. With a store that is already full, or nearly full, the next message writes its count past the limit, and only its first data byte reports the problem.

The fix is one guard before `beginSysexData`. If `eventHeap.size() + 4` would exceed `settings_.maxSysexBytes`, it raises "SysExデータが多すぎます。" through `reader_.syntaxError`, so the error carries the usual position and listing. I put the guard at the start of the message rather than changing how `beginSysexData` reserves space. The reader has the context needed for the error, and the store stays a plain container. The comparison is strict greater-than, so a store that ends exactly at the limit is still fine. That matters for the boundary tests.

A test with a limit of 14 covers the edges. One message of four bytes takes its count plus five bytes (the four plus the terminator), which is 9, and it compiles. A second four-byte message gets its count and one byte, reaching 14, then fails on the next byte. The test checks `eventHeap.size()` is exactly 14, so the store stops at the limit and not one byte past it. An expression-built message of eleven zero bytes fails. Nine zero bytes fill the store to exactly 14 and compile. Finally, an eight-byte message uses 13 bytes, and a following `=01;` has no room for its count. Only the new guard catches that case.

The error table gains cases I want pinned down by message, by the listing text up to the error, and by line and column. These cover out-of-range values in `h`, `m`, `k`, `/` and `|`; missing commas, parentheses and semicolons; a SysEx with no hex or no terminator; a bad expression given where hex or a number is wanted; mark and macro names that are bad, reused or unknown; and macro arguments. The expansion cases matter most. `@(...)` reports "式がエラー" at the start of its expression, and `@[...]` at the point where the evaluator found the fault. A fault inside expanded text shows the "macro start" banner in the listing, and its line and column refer to the macro call in the source. One case expands text that begins on a new line, to check the line numbering there.

To test the exact bytes and listings, the test helpers also need work. `show` takes the store so a SysEx event prints as its status and data, for example "0:F0 41 10 F7". `events` takes settings. A `messages` helper drops block-end markers, and `listingOf` returns the listing.

Separately, the default `maxExpressions` drops from 1<<24 to 1<<22 in `CompileSettings`. Nothing in these tests depends on that value, so it needs no test here.